When a looker-on is still in the result screen of the last mahjong hand and the players deal the next one, the old hand's rows, melds and discards can stay on the table mixed with the new deal. The new hand should start from a clean table, whatever the looker-on's result time is doing.

Today ShowRoundInfo hides the start button and slogan picture and builds the wall, but it does nothing about tiles still on the table. The clearing of the last hand probably happens only when the result time runs out (OnResultTimeout), and a looker-on can get the next deal before then. So the new rows, melds and discards are laid over the old ones. The fix I want is for ShowRoundInfo to check whether any position still has row tiles, discards or a last thrown tile, and to call ClearTable if so. I prefer this guard over forcing the result timeout early, because the hand start is the one place every new hand passes through. The check also keeps a table that is already empty from being cleared twice.

The test should extend the looker-on case. After a meld is seen, deal again without the result timeout. Then check four things: the own row holds 14 tiles and row 1 holds 13, meld count 1 is back to 0, own discards are 0, and the wall count is 108 − 53. After that the clicks should still send nothing.